The OCR service lets only one request use the helper process at a time, but callers who are waiting are not guaranteed to get it in the order they arrived. Every release wakes all of them to compete again. Waiting on the helper should be first come, first served and easy to follow. Starting the helper should also not be a drawn-out wait when it cannot run.

Right now `recognize` loops on `m_busy` and awaits the internal `_released` signal through QCoro. Each release wakes every waiter. The first to run claims the helper and the rest go back to sleep, so the order depends on how the signal is delivered rather than on who came first. `_recognizeNow` similarly sleeps on `_progress`. It needs `QPointer` checks after every resume in case the service is gone, and `_ensureHelper` is itself a coroutine. I want to drop both internal signals. Instead I'll keep a `std::deque` of suspended handles, and `_release` will resume only the front one. A single `m_sleeping` handle plus a single-shot `m_wakeTimer` lets helper output, helper exit and the deadline all go through one `_wake`.

`_ensureHelper` becomes a plain bool function, since starting takes only a bounded moment. What needs care: a request that is handed the turn must mark the service busy before anyone else can slip in. `_wake` has to be harmless when nothing is sleeping. The destructor stops the timer, but what happens to handles still queued at destruction still needs a look. Tests using the fake helper should pin down FIFO order across several overlapping `slow` requests. They should also check that `hang` times out and the next caller still gets served, and that `crash`, `quit` and `garbage` leave the service usable.